Several test fixtures for the main window on the offscreen platform each build their own window setup, and they have drifted apart. The WaitPrompt fixture, the worker-on-emulator fixture and the Online page fixture each create the main window and its link dialogs, route dialogs through the seam and tear everything down in their own way. The teardown steps and the prompt counting are not the same from one fixture to the next. I want these fixtures to share one setup and teardown, so that each test file keeps only what is specific to it.

Right now the WaitPrompt fixture holds the window in a unique_ptr. Its SetUp wires MainForm, WaitPromptForm and CommErrorForm, turns on DialogSeam, and installs a handler. That handler counts wait prompts, calls onPrompt, runs the prompt for real, and treats every other dialog as a comm error, recording its message and code before rejecting it. TearDown calls StopThread, which closes the link and clears the thread pointer, then resets the globals. The emulator fixtures repeat this with small differences: only some of them count prompts, and only the worker one clears commandLineRun.

A shared base in the new MainWindowOnEmulator header already does the common part. It owns the raw form, the prompt counter and onPrompt, and it adds an answerDialog hook for every non-prompt dialog, which is rejected when unset. Its TearDown closes the comm link, resets commandLineRun and commandLine, and clears the globals. WaitPrompt has no emulator, so it should derive from MainWindowWithLinkDialogs rather than MainWindowOnEmulator. It calls the base SetUp and sets only answerDialog to capture the error text and reject.

With that, its own TearDown, StopThread, the form member, onPrompt and prompts can all go. The rest of the fixture should keep using form-> unchanged. The thread pointer now goes stale after teardown, but a new fixture instance is made for each test, so that is harmless. The existing tests should still pass unchanged, in particular the prompt counts and the error message and code captured from CommErrorForm.